The TCP port monitor's tests can stop a job that hangs on a write the printer never takes, or on the end of a job the printer never closes. They have no way to reproduce a printer that never answers the connection at all. When a printer's queue of connections is full, the kernel drops the first packet, and a connect to it waits minutes through the kernel's retries. A host stop, or a signal to qv_spooler, should end that wait within seconds too. The test helpers need a local printer that behaves this way, so the stop and signal tests can cover this case as well.

The test helper today offers RawPrinterPeer. It is a loopback listener on a port the kernel picks, with a small receive buffer, and its listen backlog is fixed at 1. It also offers a printer that reads every job it is sent. Neither can make a connect hang. Any connect to RawPrinterPeer completes in the kernel, whether or not the test accepts it. For the connect to wait, the SYN has to be dropped rather than answered or refused. A refusal comes back at once, and the new refused-connection test already covers that case with a bound socket that does not listen.

A listener whose queue is full gives me the drop. I make the backlog a constructor parameter with a default of 1, so existing callers stay the same. Then I build SilentPrinter on top of a RawPrinterPeer with backlog 0. In its constructor it connects one socket of its own to the peer and never accepts it, so that connection sits in the queue. I expect any later SYN to be dropped, as it would be by a printer that takes no more connections. Backlog 0 on Windows probably still allows a small queue, so whether a single queued connection fills it still needs a look. If it does not, the test would see the connect succeed instead of hang.

Wrapping RawPrinterPeer keeps the WSAStartup pairing, the receive-buffer setup and the failure reporting in one place, instead of repeating the socket setup. The class holds the queued socket and closes it in its destructor. It is non-copyable, like the peer, because it owns sockets. If the peer has no port or the queuing connect fails, the constructor reports ADD_FAILURE with the WSA error, and callers can check Port() as they do for the peer.

On the monitor side, the port must select FD_CONNECT before connecting and wait on the events in slices, so that a stop ends the wait. That work is in the send path. The tests should pin down two things. A host stop, by flag or by Stop, ends a job stuck connecting to a SilentPrinter within seconds. SIGTERM or SIGINT to qv_spooler does the same, and the job fails and stays queued.